The gradient panel's caption tests build their expected picture using the panel's own alignment-to-DrawText table. A wrong entry in that table would go unnoticed. The tests should state independently where left, right and centre alignment put the caption line.

Right now CaptionTest draws the expected caption with DrawTextA and takes its alignment bits from TWYXGradient::TextAlignFlags, indexed by c.alignment. The reference image therefore depends on the same table the panel uses when it paints. If an entry were swapped, for example centre mapped to DT_RIGHT, both sides would shift together and the comparison would still pass. Other tests are dropping the same habit: pictures are now checked against fixture files or against pixels the test generates itself, not against the project's own bitmap reader.

I could add a flags field to every CaptionCase. But the cases already carry an alignment, so a small helper in the test that switches on it is clearer: taLeftJustify gives DT_LEFT, taRightJustify gives DT_RIGHT, taCenter gives DT_CENTER. If some other value arrives, the helper records a failure with ADD_FAILURE, naming the value, and falls back to DT_LEFT so the drawing can go on. The expected rendering keeps its other flags, DT_EXPANDTABS, DT_VCENTER and c.shownFlags. With cases for each alignment, any mismatch in the panel's mapping now shows up as a pixel difference.